The math helpers file does not match the project's formatting style. A few statements run past the configured column limit. At least one wrapped expression is broken at a different point than the formatter would choose. As a result, running the formatter over the tree rewrites this file, which produces noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The problem is purely layout. The ColorFromArgb return statement builds a ColorValue from four masked, scaled channels all on one line, and that line is too long. ArgbFromColor is a one-line function whose body, the ColorArgb call over four Channel conversions, pushes it past the limit. The last cofactor in Adjugate, inv[15], is already split across two lines. Its break falls earlier than the formatter's greedy packing would put it: the formatter fits more terms on the first line and moves only the final product to the continuation. None of this touches the arithmetic or the order of evaluation.

I am running the project's formatter rather than hand-wrapping. Hand-wrapping would likely drift from the tool's choices again, and the same pass is reformatting other sources anyway: the DDS reader's U32 and FormatOf, MakeFourCC, the blend-op enum, the texture constructor's initialiser list, and the DXT packer. Doing the whole sweep together keeps the style consistent. The tool turns ArgbFromColor's short body into a braced block, breaks ColorFromArgb after the blue channel with the alpha term aligned under the first argument, and re-packs inv[15]. I leave everything else as the tool leaves it, including neighbouring one-liners like Vec3LengthSq that already fit.

No behaviour changes, so no new tests are needed. The existing matrix-inverse, determinant and colour round-trip tests should still pass untouched. The real check is that running the formatter again over this file produces nothing. I should also confirm that the unrelated adapter-mode cleanup going in alongside this does not leave formatting drift of its own.